Printing offers the entry list, the report, the tax rates and the quarter check, but there is no way to print a per-vehicle summary of each unit's trips, distance, fuel and average, along with the fleet total. Fleet operators need that on paper, both from the print command and from the View menu's new Vehicles view.

Today `Printout::itemCount` and `PreparePrintout` know four modes. For Check, the findings are computed up front into the printout; for Report, the figures come from `ComputeReport`. Every other mode returns early. A Vehicles mode now exists in `ViewMode`, so the printout has to carry its own data. Otherwise the print path has nothing to page through, and the switch in `itemCount` misses a case. I follow the Check pattern: compute `ComputeFleetRecord(doc)` once into `printout.fleet` when the mode is Vehicles, and report `fleet.vehicles.size()` as the item count. Recomputing inside the painter would be the other option, but the printer code already reads `printout_.fleet` both for its line count in `OnBeginPrinting` and for `PrintVehicleListing`.

The Vehicles branch must sit before the `mode != Report` early return, just as Check does, or it never runs. The printout probably needs a `fleet` member declared alongside `findings`. A record with no unit numbers still yields a fleet record, probably with a "(none)" row and the fleet row. A test should print with `--what vehicles` and check that the item count matches the number of units.